The rake window plots its translated grid through the grid functions window: a relief map and a surface, both seen from straight above. This has to leave the grid functions window's own choices alone. If those choices are changed here, the user's settings are lost the next time they use that window. Today no test checks this. I want a test that pins down the top-down relief and surface of the translated grid and confirms the grid functions window's options come through unchanged. The window lookup that the point cloud, plane fit and rake windows each repeat should also live in one place.

Today frmRake, frmPtCloud and frmPlaneFit each have their own SurfFns(). Each one asks LoadSurfFnsWindow() for the window behind the installed loader. If no loader is installed, it creates a hidden frmSurfFns in ownSurfFns_, calls Form_Load on it the first time, and returns it. The three copies are identical. I'll move that logic into SurfFnsWindow(std::unique_ptr<frmSurfFns>&) next to LoadSurfFnsWindow and have each window call it. I prefer this to a base class or a shared static window because each caller keeps its own hidden window, exactly as it does now. The header then needs <memory>.

The new rake test installs a loader that returns a frmSurfFns the test has already loaded. That way the test can inspect the same window the rake window uses, instead of a hidden copy. The test clears the loader right after Prepare, since the lambda captures a local by reference. It then reads the maps of the active plot. There should be two: a relief map with horizontal light angle 0 and vertical 90, and a surface with light azimuth 0, zenith 90, orthographic projection, rotation 0 and tilt 90. Both should point at w.TransGrid. Finally it checks that the grid functions window still shows relief checked, azimuth "135", tilt "30" and perspective projection. I take those to be its Form_Load defaults, but that is worth confirming. If the plot borrowed those controls and wrote into them, this is where it would show.

Separately, the gridding tests repeat a node-by-node comparison loop, and I'll pull it into a SameNodes helper that returns the filled count. ASSERT macros can't sit in a function that returns a value, so the helper uses EXPECT and stops at the first filled node it reaches once anything has failed (a blank mismatch alone doesn't stop it), so a numeric failure names one node rather than thousands. It also skips a node blank in either grid, so it never compares a blank value numerically. The scatter generator moves to a shared test support header.